The flat item view is about to report changed cell texts only as the table's data-change event, the way Qt's own views do, instead of as a value change of the current cell. The screen-reader test cannot check that today, because the event recorder drops the kind of model change and the affected block of rows and columns. Tests need to read both.

For every event, the recorder stores the type, the object, and the row and column, which default to -2. It also keeps the changed states of a state change and the value of a value change. A TableModelChanged event comes through with nothing beyond its type and object, so a test can see that one arrived but not whether it is a DataChanged, or which cells it covers. The view drops its own ValueChanged for the current cell, because a cell has no value interface and the bridge discards such an event. After that, the test has to pin down that a text change of any row arrives as DataChanged on the table itself, with Row still -2, covering exactly that row and columns 0 to 2, and that no ValueChanged goes out.

I copy modelChangeType and the four bounds out of the QAccessibleTableModelChangeEvent while the handler runs. I do not keep a pointer, because the event probably lives on the sender's stack and is gone afterwards. The new fields default to -1, so an event of another type shows them unset. I also want the header comment to say that events go to the recorder in place of the bridge while it records. That is probably how the handler is installed, but it needs a look, and it tells readers that nothing reaches a screen reader during these tests.